Updating the target firmware over the serial link is fragile. If the bootloader goes quiet after the start answer or after a block, the dialog waits forever and never reports a failure. If the bootloader repeats its ready byte, the tool can take the repeat as confirmation and send the next block before the previous one has even arrived. An error byte during the device-data exchange also aborts an update that would otherwise go through. The update should fail cleanly when the target stops answering, send exactly one block per real confirmation, and let the bootloader finish after the end marker.

Today HandleBootByte is driven only by incoming bytes. In S_ARMED it sends BL_START_ACK and moves to S_DEVICE_DATA. After the device data it enters S_SENDING_PAGES. There, each BL_READY either sends the next page through SendBlock, which advances BootOffset, or sends BL_END and reports "Target updated". Nothing measures time. If no further byte arrives, BootState stays in S_DEVICE_DATA or S_SENDING_PAGES indefinitely. The user sees a frozen progress bar and never gets the failure dialog that Fail would post.

The second problem comes from how the bootloader seems to behave: it can repeat '!'. The current code treats every BL_READY in S_SENDING_PAGES as the answer to the last block. A duplicate arriving right after we send a page is really the echo of the request that asked for that page. Taking it as confirmation pushes out the next page too early, or sends BL_END before the last page is written. I can tell a real confirmation apart by time. A block cannot be confirmed before it has had time to cross the wire. So I record AwaitedSince when a block goes out, and in ReadyIsFresh I accept a '!' only once BootBlockWireMs(BootPageSize) has passed since then. That helper presumably already exists alongside the other boot helpers; I still need to check its name and signature. A stale '!' is simply ignored, which also leaves the block timer running.

For the silence case I want a single-shot QTimer owned by the dialog. Its interval is a 3000 ms timeout constant declared in the header. It starts when the start ack goes out and again after each block. A fresh '!' stops it, and when it fires, BlockTimerTimer calls Fail, but only in S_DEVICE_DATA or S_SENDING_PAGES. I considered polling time inside HandleBootByte, but that runs only when bytes arrive, which is exactly what fails to happen. The timer has to stop on every path out of the exchange: Fail, FormDestroy, BtnProgramClick (so a new run starts clean), and the exception catch. Otherwise a leftover timeout could fail a later update.

Two smaller behaviours go with this. First, the BL_ERROR branch in S_DEVICE_DATA currently calls Fail. I drop it, because an error before any block has been sent should not abort the update. I still need to confirm how S_SENDING_PAGES treats an error byte that arrives before the first block, since the test expects that case to be only logged and the update to succeed. Second, after BL_END I call a short pause of 1 ms so the bootloader has time to leave before the success message and whatever follows.

To keep this testable I add injectable NowMs and Pause function members next to Send and ChooseFile. NowMs defaults to a shared QElapsedTimer that starts on first use, and Pause defaults to QThread::msleep. Both are null-checked. With NowMs unset, every ready counts as fresh, and AwaitedSince falls back to 0.

The test should drive a scripted byte stream with a fake clock that advances per byte, plus a marker for "no time passes" and one that fires the block timer by hand. It should cover these runs: a clean two-block run; every ready repeated instantly; a repeat right after the end marker; an error before the first block; an error for a block; a lost ready; and no ready after the start answer. For each run it checks the number of sends, that the state ends in S_IDLE, that exactly one of "Target updated" or "Target update failed" is shown, and that the timer is inactive. On success it also checks that the last send is the 0xFF 0xFF end marker and that there was exactly one 1 ms pause.